The context-window code calls the user message that replaces a compacted history a "checkpoint". The constant, the function that installs it, the helper that slices stored history from it, and the header comments all use that word. "Checkpoint" suggests a saved state you can restore, which this message is not, so the code reads misleadingly. Rename the concept to say what it is: a mark where compaction happened. The message text the model sees must stay the same. The compaction summarizer's usage also has to keep being recorded now that usage metering has moved out of `Run` into its own component.

Right now compaction ends in `applyCheckpoint`. It builds one user message from `kCheckpointPrefix`, the model's summary, and the recent user text capped by `userBudget(window)`. It appends `kContinueLine` when the turn already has at least two messages, sets `compacted = true`, frees `h.prior`, swaps in the single message and resets `last_input` and `last_sent`. `renderTranscript` strips `kCheckpointPrefix` from compacted messages and labels them "EARLIER SUMMARY". `fromCheckpoint` scans backwards for the last compacted message and returns everything from there on, or the whole list if none is compacted.

The problem is vocabulary. "Checkpoint" implies something you restore to, but this is a marker message recording that older context was folded into a summary. I'm renaming the constant to `kCompactionMarkPrefix`, the functions to `applyCompactionMark` and `fromCompactionMark`, and the local `Message` to `mark`. The header comments change with them: the file overview, the `History` description and the per-declaration comments. The test helper becomes `Mark`. I'm leaving the string value of the prefix alone on purpose. It still opens with "[Context checkpoint] Earlier conversation was compacted…". Stored histories already contain messages with that exact text, and `renderTranscript` recognises them by `starts_with` on the prefix. Changing the wording would leave the old prefix unstripped inside the summarizer transcript. The model-facing text and the identifier can differ without harm.

The second change comes from another refactor. Metering no longer lives on `Run` as `meterModel`/`meterStep`/`meterTool`. It now sits in a `RunMeter` that holds the store, pricing source and user/thread/turn ids and exposes `Model`, `Step`, `Tool`, `CountTool` and `Total`. `Run::summarize` still records the summarizer call under `UsageKind::Compact`, including the estimated fallback built from `EstimateTokens(buf)`. So its one call becomes `meter_.Model(...)`. I assume `Run` now holds that meter as `meter_`; I still need to confirm the member and its construction in the run code. I'm not widening that here. Keeping `Run` calls through the meter object is the point of the split.

Edge cases are mostly about the rename reaching every caller. `fromCheckpoint` is declared in the header and is probably used where a turn loads its stored history. Any remaining callers of the old names will fail to compile, which is the check I want. I'll grep for "Checkpoint" and "checkpoint" across the agent code and the tests so no stray comment keeps the old term. I'll leave only the literal message text, since it is what existing conversations contain.

Tests should pin three things. First, `renderTranscript` still strips the prefix, so a `Mark("old work")` renders as "EARLIER SUMMARY:\nold work". Second, `recentUserText` still skips compacted marks. Third, `fromCompactionMark` returns the slice starting at the last compacted message. A test of `applyCompactionMark` should check that the single resulting message starts with the unchanged prefix, carries `compacted`, ends with `kContinueLine` only when there were two or more messages, and zeroes `last_input` and `last_sent`.